The buffer format checker reads nested structs ("T{...}") by recursion with no limit on how deep they go. A format string nested many thousands of levels deep can exhaust the stack, which matters most on small threads. Nesting up to 64 levels should still be read. Anything deeper should be refused with a clear dtype error instead of crashing.

Today the parser recurses once per "T{". The struct reader consumes "T{" and then goes through read_sequence into the body, and each nested struct re-enters the same path. No counter bounds this, so the stack depth is set only by the input string. NumPy can export nesting far deeper than any real dtype has. I want a fixed cap of 64 as a constant, plus a depth_ member on the parser. The check goes right after "{" has been consumed. If depth_ already equals the cap, I fail with "Buffer dtype nests structs more than 64 deep". Otherwise I increment depth_, read the body, and decrement depth_ on every return path. To make that bracketing clean, I move the rest of the current struct reading into its own read_struct_body. I prefer this to rewriting the parser iteratively because it is much smaller and keeps the existing repeat and effective logic untouched.

The tests should pin down both sides of the boundary. A test helper wraps "<f:a:" in depth copies of "T{" and "}". Depth 64 must still match a float. Depth 65 and depth 100000 must both fail with exactly that message. The 100000 case shows that refusal happens before the stack runs out. Using 64 shows the cap is inclusive of 64.